The `info` subcommand only understands saved recordings (binary, ExpeData or text), so pointing it at an acquisition set-up file gives no useful description. Users want `info FILE [--json]` to also describe set-up files, choosing automatically by file type, so one command inspects either kind.

Today the `info` subcommand registers a required FILE option and a `--json` flag, and its callback always hands the path to runRecordingInfo. That function only knows recording formats, so a set-up file either fails or produces nonsense. The help text also promises only recordings. I want the same command and the same flags to work for set-up files, rather than adding a separate subcommand users would have to discover.

My plan is to put the set-up handling behind a new header, setup_info.h. It exposes a detection predicate, isSetupFile, plus runSetupInfo with the same (path, json) signature and int exit status. The callback then dispatches on the detection result and otherwise falls through to runRecordingInfo, so recordings behave as before. The subcommand description and the FILE help text need updating to mention set-up files. Detection has to be reliable, probably by content rather than extension alone, and still needs checking against the recording formats so they are not misclassified. Tests should cover both kinds of file, each with and without `--json`, and a recording file that must still reach the recording path.